EVALUATE reads each text twice: once as an expression and then again on the result. A text that names a variable therefore evaluates that variable's text. A text with an unclosed string or parenthesis is split as it stands. No test pins this down, so a change to expression reading could alter it without anyone noticing. Separately, the string-length overflow check doubles a fresh string forty times inside the step-limit test, which costs time and memory for no reason. The overflow should be checked where a 256 MiB string already exists.

EVALUATE treats its argument as expression text, evaluates it, and then evaluates the resulting text once more. With x set to "2*3", EVALUATE("x") first yields the text 2*3 and then 6. EVALUATE of x + "1" first yields 2*31 and then 62. Nothing in the tests records this two-pass behaviour, or what happens when the text is malformed. The malformed cases are the easiest to break: a text such as 1 + "x, "abc + 1, a lone quote, or (1 + 2. Today these produce errors whose wording depends on how the reader splits an unbalanced string or parenthesis. The lone quote gives "Invalid string", and the others give "No such function" naming the fragment the reader took as a name.

I want these captured as a small table of program and expected output in a new CalcEvaluate test. Each case runs in a fresh TRunner so no variable leaks between rows, and the program is streamed on failure so a broken row is easy to find. I put the variable case and the malformed cases together, because together they describe how EVALUATE reads a text. The exact error strings matter here. They show that an open string swallows the rest of the text ("1 + \"x") and that an open parenthesis stops at the first token ("(1"). Loosening these to match only the error kind would lose that.

The second need is in CalcLimits. StepLimitAndStringLength ends by doubling "ab" forty times to reach the overflow at s + s and then checks NextLine. Building a 256 MiB string there repeats work that VariablesStayWithinTheMemoryBudget already does, since that test doubles a string to 256 MiB to fill list elements. That test probably leaves s bound to the large string, so one more statement, t = s + s, should report "Overflow: s + s" without building anything new. I rename the first test to StepLimit, since it no longer covers string length.

The NextLine assertion for the old overflow goes away with the loop. The memory-budget test already checks NextLine for its own error, which is enough. I should confirm that s still exists after the budget failure, because the new overflow assertion depends on it. I should also confirm that the overflow is raised before any allocation, so that the check stays cheap.